Small aggregate structs in the test files, such as the SLC import Record and the inline table-row structs, are spread one member per line. That makes data-heavy tests long and hard to scan. Write each of them as a single compact line, as one consistent style, with no change in behaviour.

In the SLC import test, the helper struct Record (a float z and a Layer of outlines) takes four lines. The anonymous struct behind the cases array in DamagedFilesAreReportedWithoutHangingOrAllocating is spread the same way. Each of these types exists only to hold a couple of fields for table-driven data, so the vertical layout adds length and pulls attention away from the rows that matter. The WaitForText test has the same pattern, with a wider row struct. I want these written as one-line declarations so the tests read as tables.

This is purely a layout change. The member order, types and names stay the same, so aggregate initialization of the cases rows and of any Record initializers keeps binding the same way. I keep the const qualifier on the cases struct. The only thing that could break is the build, so I compile and run the existing tests again and expect them to pass unchanged. No new test is needed.